The main form, TForm1, exposes its measurement grid and stress conversion law as public data that any code can reach into and change. They should be encapsulated behind the form, with every chart, statistics label, report and navigator behaving exactly as now.

Today helpers all over the form's files read `f.Grid` and `f.Stress` directly. That includes N35Click's axis range and zero-statistics label, the report composition and the circular and linear chart fillers. Many of these are free functions in anonymous namespaces, so the two members have to stay public for them to work. To make the members private, every such access goes through `grid()` and `stressLaw()`. Helpers that probably need more than those accessors, such as `stressItemOf`, `surfacePicture`, `drawnValue` and `fillCircularWithRows`, become TForm1 members. That is cleaner than adding more public accessors. RecordNavigatorKeys probably needs to be a friend, and a class inside an anonymous namespace cannot be named from the form's header. So I take it out of the namespace and close the namespace just after `navigatorText`.

That gives the class external linkage, so its name must not clash elsewhere in the project. That still needs a look. Every other direct `Grid` or `Stress` use must also switch, or the build breaks once they are private. Tests should pin down that N35Click still sets the bottom axis to 0..100 at 101 rows or fewer and to rows-1 above that, and that the statistics label keeps its unit.